Four tree implementations each carry their own copy of the same pointer surgery. The red-black insertion fix-up, the splay rotations, the AVL rotations and the BST node removal each repeat "put this node where that one was" and "point this child at its new parent". Several also define a private node-highlighting helper, and these helpers differ slightly in capacity and behaviour. I want one shared version of each, used by every tree, so that rotations and step highlighting behave the same everywhere and a fix only has to be made once.

In the red-black insertion check, case 2b moves P into G's place by hand. It reads gg = g->Padre, sets p->Padre = gg, and then writes p into Raiz, gg->Izq or gg->Der depending on where G hung. After that it hooks the far child under G with a null check. The first half of the double rotation repeats that null check twice for b. The file also declares an anonymous-namespace TMarcas that marks nodes and clears them in its destructor using a growable vector. That class becomes redundant once a shared TMarcas in the tree header takes its place. The shared class holds up to four nodes, throws a logic_error past that limit, and has a noexcept Limpiar. Next to it goes an inline Colgar. The base class gains a protected Reemplazar(Viejo, Nuevo), which re-parents Nuevo (possibly nil) onto Viejo's parent slot or the root and leaves Viejo's own links alone.

I drop the local class so it does not shadow or clash with the header's, and I swap the hand-written re-seating for Reemplazar(g, p) and the null-checked parent writes for Colgar. In case 2b the order still works. Reemplazar reads g->Padre and g's side before g->Padre is overwritten with p. The only open question is the four-node cap. Any Marcar calls in this function need a quick count to confirm they never mark more than four nodes, because the vector version was unbounded.

Tests should pin down both rotation directions in case 2b. G as the root must make P the new root with a null parent. G as a left and as a right child must put P on the same side. Marked flags must end cleared after each reported step, including when a step throws. The resulting trees should match what the current code builds for the same insertion sequences.